When a transmission sends the image folders to the public host, every entry that matches a group's pattern goes up. That includes a link to a file elsewhere on the machine, a thumbs folder that is itself a link to some other place, and files of any kind, such as a stray readme. Only the files that really belong to the image folders should be sent. A link counts only when it points to a file in the same folder. The picture groups should send pictures, and the image folder also the sounds the pages play. Private files must not end up on the public host by accident.

Today listGroupFiles walks dir.entryList with QDir::Files and keeps every non-hidden name that the NamePattern matches. QDir::Files does not filter out symbolic links, so a link named photo.jpg that leads to a picture in a private folder passes just like a real file. Nothing checks the folder itself either, so a thumbs directory replaced by a link sends whatever the link reaches. Nothing looks at the kind of file, so a .txt in the image folder matches a broad pattern and goes up too.

I'll switch to entryInfoList so each entry comes with its QFileInfo. I'll keep an entry only when it is a file and isLinkLeavingItsFolder (from store/RegularFile.h) says it does not lead out of its folder. A link to a sibling such as same.jpg pointing at a.jpg is still allowed. That is a reasonable use, and rejecting every link would be harsher than needed. The name-order sort and the hidden-file rule stay as they are.

The check on the kind of file doesn't belong in the plain folder listing, because other groups use it too. So I'll add an overload that takes the SendGroup. For group 6, the thumbnails, it returns nothing when the folder path itself is a link leading out. For groups 5 and 6 it then keeps only pictures by extension, compared without regard to case, and group 5, the image folder, also keeps sounds. I still need to look at whether the places that build the send list should move to the group overload, and update the header comments to match.

The transmit test should pin down several things. With links to a private .txt and .jpg, a link to a local file, a thumbs folder linked into the private folder, plus a .txt, a .wav and a name holding a line break, exactly a.jpg, ding.wav, same.jpg and z.png should be sent. The line-break name should be reported as not sent. Nothing from the private thumbs folder should reach the server.